Renames done by the rename planner (rename, list, insert, and similar commands) cannot be undone today. Undo should take them back step by step, including swaps, three-cycles, chains that rename in place, and in-place insert renaming. Without that, a run's rename leaves no trail, and a mistaken rename has to be fixed by hand.

The execute: method on QDRenamePlan calls self.plan().execute with only the failure policy, KeepGoing or Stop, and passes nothing else. So whatever the planner moves, including the steps where a cycle goes through a temporary name, is never recorded in the run's journal, and undo has nothing to replay. When the platform has a journal, which probably means we are inside a run, I want each step to reach it. execute already appears to accept an observer, so I build a JournalObserver on the platform's RunJournal and the plan's operation, keep it in a std::optional, and pass a pointer to it, or nullptr when there is no journal. I prefer this to journaling the pair list afterwards. A list of pairs would lose the intermediate temporary names that a cycle needs in order to be reversed.

The observer needs the operation, so the plan class gains an operation() getter. The test should run a cycle from a list, a chain in place, a swap, and an in-place insert. Then it undoes all four runs and checks that every original name and its content are back. A fifth undo should fail. The odd-name test now passes -k, since the invalid name makes the plan fail.